The imaging sources are formatted inconsistently. Include order, comment alignment, brace placement and line wrapping drift from file to file. That makes the files harder to read and turns diffs into whitespace noise. This header should match the project-wide formatting style, with no change in behaviour.

In this memory stream header, <cstdint> currently comes before <tiffio.h>. Across the related sources the convention being applied is third-party headers first, then a blank line, then standard headers. I'm also applying brace-on-same-line function definitions, two spaces before "// namespace" and wrapping at a shorter column limit. For the struct fields, the trailing comments on capacity and position sit one space after the code. The style wants at least two, so I realign the whole column.

This is purely whitespace and ordering. The kMaxStreamBytes constant, the field defaults and the destructor stay exactly as they are. The one thing to check is reordering the includes: kMaxStreamBytes uses uint64_t and INT32_MAX, and both still resolve because <cstdint> is included before that declaration. The build and existing tests should pass unchanged, and a formatter check on this file should report no differences.